Filled outline characters come out pale on renderers that smooth edges, such as SVG viewers. The fill is drawn as vertical scan lines two plot units apart, and paper shows through between them. Sectors, arrow heads, filled symbols, the emblem and solid pattern areas have the same problem. On raster output at fine resolution the gaps can also appear as visible rows. Filled characters should look solid on every device.

SHDFLL currently returns early unless character fill is on and there are at least three points. It then sets the fill line direction to vertical, rotates the outline buffer with TRFRO2, and calls GKWFA with a spacing of 2 and FFLLIN. On an anti-aliasing renderer, each scan line's edges blend with the paper between the lines, so the glyph looks washed out. Where the device can fill polygons itself, I want to hand it the outline as one even-odd area, cut to the clipping window. The shared fillSolidOnDevice helper does this, and the other fill sites are moving to it as well. I pass an offset of zero and SolidEdge::Bare, because the character routines stroke their own outline.

When the helper returns false, for example because of the device, a 3-D plane, hidden lines, shields or a round-map clip circle, the existing scan-line path stays. In that case the spacing goes through solidSpacing(2), so that on windows and raster files the lines sit less than a pixel apart. Tests should check that glyphs come out as a single filled path in SVG, that raster output has no gap rows, and that the fallback path still fills the outline.